The bulk row insert only counts as recoverable when it runs inside a savepoint nested in another transaction. If its caller opens a plain top-level transaction for it, a failed insert on non-SQLite databases is reported as if the unit were gone. Callers should be able to roll back that transaction and carry on, just as they do with a savepoint.

In `GestoreDb::azione`, when a statement fails without a savepoint of its own (`!proteggi`), `nelGruppo` marks the unit as still standing only if `c.livello > 1`, which means inside a nested unit. The SQLite exception stays, since SQLite reports this at no cost. So the bulk insert is correct only when the caller wraps it in an inner unit. The header comment says exactly that. A caller with no outer transaction has to open one and then nest another inside it. If the only unit is the caller's own top-level transaction, `livello` is 1, the flag is false, and `errore` reports the failure as if nothing stands to roll back. Yet the same reasoning holds there: the failed statement leaves that transaction standing until the caller rolls it back.

I'll lower the bound to `c.livello > 0`. I won't force a savepoint at the top level, because the insert deliberately avoids savepoints of its own. Under autocommit, `livello` is 0, so the flag stays false. The protected path via `ripristinato` does not change. I'll also reword both comments so they speak of any unit the caller opened, with a savepoint being just the inner case. A test on PostgreSQL should fail an insert inside a single top-level transaction, check that the error carries the "unit standing" flag, roll back, and confirm the connection works. It should also check that the flag stays false at level 0.